When the window first opens, the grid's editor is already open on the first, empty cell. Pasting a multi-cell block there (for example three conditions with their means) should fill the grid with the whole block, just as it does when no cell is being edited. Today it does not reliably do so. Users expect a fresh window to take a copied table in one paste.

Today the whole-block case is decided in `CellEditorDelegate::eventFilter`. It catches the Paste key sequence and, when `TakesWholeBlock` holds (text at open empty, editor empty, clipboard a block), it closes the editor and calls `PasteClipboard`. Every cell editor is also guarded by a `LineEditGuard` that does its own pasting through `PasteFirstCell`, and that includes the editor opened at start-up. When the guard sees the paste first, the delegate's check probably never runs, and only the first cell goes into the editor. The delegate's check also covers only the key sequence, not the guard's other paste routes, such as its menu or a clipboard mode. So I want the decision inside the guard, at the single point where every paste lands.

I'll give `LineEditGuard` an optional hook that is offered the clipboard text first. It returns true if it took the paste itself, and otherwise the guard inserts the first cell as before. `InputEditing` installs this hook only for cell editors, both the start-up one and those announced by `EditorCreated`. The "empty cell, nothing typed" test moves to `StringGrid::EditorOnEmptyCell`, which reads the delegate's `TextAtOpen`. When it holds and the text `IsBlock`, I close the editor with `SetEditorMode(false)`, call `PasteBlock`, and pass any refusal on through `CommandRefused` so the existing dialog shows it. The old delegate code and its clipboard includes go away. The test should build a fresh form, confirm that the editor is open, paste a block of three conditions with their means, and expect all three conditions and no message boxes. Typing into a cell first must still paste only the first cell and keep the editor open.